When an aim constraint's target sits straight along the world up, for example a locator directly above the constrained object with the default up settings, the object turns to an arbitrary-looking orientation, flipped about the aim axis, instead of simply tipping toward the target. The same happens when the object's own up vector lies along its aim vector. In these cases the constraint should take the shortest turn from the aim vector to the target, just as it already does when the world up type is none, so that rigs don't jump when a target crosses the up line.

Today `computeAim` has two paths. For world up type none, it builds the shortest turn with `MQuaternion(aimVector, aim)`. For every other type, it works out a world up, builds two frames with `aimFrame` (one from the aim and up vectors, one from the aim direction and the world up), and turns one onto the other. When the up left over after removing its component along the aim is under 1e-12 long, `aimFrame` quietly invents one. It uses the x axis unless the aim is mostly along x, in which case it uses the y axis. With the default aim (1,0,0) and up (0,1,0) and a target straight up, the target frame gets x as its up and a third axis pointing down z. The turn then includes a half-roll nobody asked for, where the expected result is a plain 90 degrees about z.

The cause is that invented helper axis. It gives a frame, but the frame has nothing to do with what the user set. The degenerate case is really the same situation as having no up at all, so it should get the same answer: the shortest turn. I'll make `aimFrame` report failure when the up collapses, not patch it up. `computeAim` then tries the two-frame turn and falls back to the quaternion whenever either frame can't be built. That makes up type none just one more way of having no up. I'll pull the world-up choice into a small helper, `worldUpOf`, which returns a zero vector for none. That removes the nested switch and the separate none branch. Keeping the helper axis but choosing it more cleverly would still pick a roll the user never set, so I'd rather not do that.

I'm also raising the collapse threshold for the up from 1e-12 to 1e-9. An up that is almost along the aim leaves a remainder made of rounding noise. Normalising that noise would swing the frame around wildly, and it is better to treat it as no up. The aim length check stays at 1e-12. When either the aim direction or the aim vector has no length, the constraint now returns early for every up type and leaves the rotation as it was. Before, that check applied only to none, and for the other types it happened through the two `aimFrame` checks. A zero world-up vector on the vector type, or an up object sitting exactly at the pivot on the object type, now also falls back to the shortest turn instead of the helper axis. A target exactly opposite the aim vector leaves the axis choice to `MQuaternion`, which probably deserves a look but isn't the case at hand.

The offset and `storeRotation` path stays the same. The turn still goes through `offsetTurn`, so maintain-offset behaves as before.

The tests should pin down that, with defaults, a target at (0,10,0) gives a rotation of (0,0,90). They should check that moving the object re-aims from its new pivot, that a changed aim and up axis still leans on world up, and that object, object-rotation and scene up types each give their expected rotations. A target along the up line should no longer produce a flipped result.